Skin pictures should appear on the buttons and logo of every window, not only some of them. When a skin is active, each picture-bearing control should show its picture from the skin's images folder from the first activation on: Run, New, Modify, Delete, Exit and the logo on the main window, and Save, Cancel, Help and the like on the test options, question list, results, new group, scenario wizard, key editor, choice editor and filter editor windows. A control created after the skin is already loaded should get its picture straight away. Without this the program looks only partly skinned.

The windows build their buttons through make_button and give them object names such as btnNew, btnSave or btnCancel, with text and tooltips. Nothing in those build routines says which skin picture a control should carry, so each window depends on some outside step to dress it. The result is a skin that reaches only part of the program. Any control created after the skin has loaded has no moment at which it would be dressed.

One fix would be to match on object names, with btnNew getting new.bmp, btnSave getting Save.bmp, and so on. The names don't support that. In the new group dialog, btnCreate should show the Save picture and btnCheckweb the Web one. In the scenario wizard the Save picture belongs on btnFinish, which reads "Save". The wizard's btnSave reads "Next >" and should get no picture. The results window's btnReport should show Print, and its btnCancel reads "&Close" but still uses the Cancel picture. A name table would get these wrong or need exceptions for each window. So I want each window to state its own pairs right after making the buttons, with a call like platform::SkinPictures::ask and a list of control and SkinPicture kind. Whoever owns the skin then applies the pictures when it loads.

Because windows state their needs this way, the late case works too. If a control asks after the skin is loaded, it should be dressed during that same call. If it asks before, it waits for the load. I also want asked_by, which reports the kind a control asked for, so a test can check the registration directly. Since controls can be destroyed while the registry still holds them, the registry needs to drop them when they go away. A short-lived button on the stack is a real case of this.

There are a few details to get right. Image1 on the main window is a label, so it should get a pixmap and not an icon. The file names mix case, with run.bmp and new.bmp next to Modify.bmp and Delete.bmp. Each kind therefore has to map to its exact file, and the path should be built with resolve_path on the skin folder and "images/". Buttons that carry no picture, such as the wizard's Next or btnProgress in the results window, must be left alone.

The wiring itself is small. Each of the nine windows includes the new header and calls ask after its buttons exist: the main window, test options, question list, results, new group dialog, scenario wizard, custom key editor, choice test editor and filter test editor. The pairing has to be right for each window. The choice editor, for example, also has Up and Down.

For the test, a data-driven case over the nine windows lists the control names next to the expected files. It builds the shell fixture, shows the main window, finds each control and loads the expected file from the skin folder, failing if that file is missing. A label's pixmap must equal the file's image. A button's icon must be non-null, and its 16-pixel pixmap must equal the one from a QIcon made from the same file. A second test creates a QPushButton after activation, asks for Print, and checks that the icon is already set and that asked_by reports Print.